The public C header of the controller library leaves callers guessing on several points. A caller cannot tell when a command is finished and its tag will no longer be passed back, especially for a qall answer that arrives as many entries, so it cannot safely free per-command state. The header also does not say what happens to text that is not valid UTF-8, whether one controller may be used from several threads at once, whether destroy may be called from inside a callback, or whether "out of memory" and "internal" errors mean nothing was sent. The contract should answer all of these plainly.

Right now the header promises that a command's outcome reaches the callbacks with the caller's tag, but it never says when that outcome is over. For qsingle one result callback is the end, but a qall answer arrives as any number of on_qall_entry calls, and the caller has no sign that the last entry has come. Anyone who keeps per-command state behind the tag has nowhere safe to free it. I want one more member in vc_callbacks, on_done(user, tag), called exactly once for every command that returned VC_OK, after the last callback of its outcome has returned. I prefer this to a "last entry" flag on on_qall_entry, because a flag would not cover the paths where a failure is the whole outcome. It should run on that last callback's thread, or on the calling thread when the failure is reported there before the command returns. Since vc_callbacks is a struct the caller fills in, adding a member changes its layout. Probably a NULL on_done should simply be skipped, and that still needs a look in the implementation.

The same header is vague in other places I am writing down now. A text that is not valid UTF-8 should be read with each bad sequence turned into U+FFFD, and the conversion code needs checking to be sure it actually does that. On threads, the rule I want is that the commands of one controller may be called from several threads at once, while vc_set_server and vc_controller_destroy may not run beside any other call on the same controller. VC_ERROR_OUT_OF_MEMORY currently says memory ran out "before anything was sent", and VC_ERROR_INTERNAL says nothing on that point. Both should simply say that nothing was sent, which agrees with the rule that a non-OK status means nothing was done and no callback will come.

vc_controller_destroy already waits for answers in flight, up to their 5-second time-out, and delivers their outcomes first. It now has to deliver on_done first as well. Calling it from inside a callback is the hard case. The thread running that callback cannot wait for itself to finish, so destroy must not join that thread. The rest of that command's outcome, meaning further qall entries and then on_done, must still follow, so the controller's memory has to stay alive until that receive thread is done.

Tests should pin down several things. on_done fires exactly once per VC_OK command, and never for a non-OK return. It comes after the final qall entry, on the same thread. It also comes for a send or connect failure reported before the command returns. Destroy from within on_qall_entry must neither deadlock nor lose the remaining entries and on_done. Malformed UTF-8 coming from the server must arrive with U+FFFD in its place.